The main logbook window has no way to look at statistics on the contacts logged, and no way to check the sent and received reports. Users want both reachable from the main window's menus. They also want a problem found during the check to lead straight to the matching log line, so it can be fixed.

TForm_main today builds its menus in construire_menus, and it hands work it cannot do alone to other windows through signals such as envoi_cr_demande and import_adif_demande. Statistics and report checking need data and windows that sit elsewhere. So I follow the same pattern. I add a Statistiques1 menu with two actions, AfficherStatistiques1 and VerifierCR1, and each one emits a signal, statistiques_demandees or verification_demandee. I build the menu in its own construire_menu_statistiques, with the slots in a separate tform_main_statistiques.cpp, so construire_menus does not grow further.

The check window has to be able to point back at a bad entry. For that I expose a public slot, selectionner_ligne(int ligne), which the other window can connect to. I still need to look at how the grid rows map to log entries. An out-of-range row should probably be ignored. Elsewhere, construire_menus (or the constructor) must call the new builder, and the owner must connect both new signals. A test should check that each action emits exactly its signal, and that selectionner_ligne moves the grid's current row.